In a translated build, the per-verb usage lines in `hyd_to_ledgra --help` stay in English. So does the "Usage:" line printed after a wrong verb invocation, even though the header and other help text are translated. Console users should see each verb's usage text in their language in both places, as they already do for the surrounding help.

Right now `PrintHelp` loops over `hyd::app::RegisteredVerbs()` and writes `verb.usage` straight to the stream. The `UsageError` handler in `main` does the same after a translated "Usage:" label. The verbs are moving their usage strings to `QT_TRANSLATE_NOOP("Console", ...)`, as import-paradox's `kUsage` does. That macro only marks the literal for extraction. It does no lookup, so the text stays English until something translates it at print time. The verb registry is probably built before any translator is installed, so translating once at registration would be too early. Both print sites have to do it. `verb.usage` is a QString, while the lookup takes the original `const char*` source text, so I pass `verb.usage.toUtf8().constData()` to `VerbTexts::tr`. This works only if `VerbTexts` uses the same "Console" context as the NOOP markers, which I should confirm in texts.h.

Without a translator, or for a usage string that has no translation yet, `tr` returns the source unchanged, so English output stays the same. Every registered verb probably needs the same NOOP marking, or its usage is simply never extracted. A test should check that the help and error usage lines are byte-identical without a translator. It should also check that a loaded translation replaces them in both paths.